When a DT block's record data contains many byte patterns that look like header-only DT blocks, finalizing the data group walks the records behind each candidate to the end of the data. This repeats the walk once per candidate and can become quadratic on crafted or unlucky files. Loading such files should stay roughly linear in the data size without misreading normal files.

Today `FinalizeDtBlocks` hands `ToldBlocks` a `records_follow` callback that calls `RecordsFrameUpTo(buffer, from, limit, size)` for every header-only DT a record's end meets. Each call builds a `ReadCache` from `from` to `limit` and steps record by record to the end. Nothing bounds the total, so data packed with many such headers is walked once per header. The one genuine header behind the records needs only a single walk. I thread a shared byte budget by reference through the lambda into `RecordsFrameUpTo`: twice the data span plus a slack of 1 MiB, saturating to unbounded when doubling would overflow.

Each walk charges the larger of the cache's consumed and read bytes, and it pays even on early return, so I charge through a destructor. It also checks after each skipped record and gives up when over budget. With a zero budget it returns false at once. Failing only means the header is treated as record data, which loses nothing. A test should feed record data dense with fake DT headers and check that loading stays fast and the real header is still found.